Every minigame screen (Fishing, Catch, Hop, Cans, Memory, and the rest) repeats the same code for two things: finishing a round, which rolls a prize and swaps in the result screen, and backing out with the Back key. Each game should share one definition of this behaviour so the copies can't drift apart.

Right now Fishing::finish computes a Reward with core::fishingReward, calls rollPrize on it and then app.replace(makeResult(r)). Fishing::update starts by checking app.hit(Key::Back), playing the Back sound and popping one screen. The same shape appears in Catch, Hop, Cans, Memory, Dig, Gold, Jump, Tidy, Stack, Echo, Whack, Maze and Balloon. Only the reward function and its arguments differ between them. I'll put two helpers beside rollPrize. showResult takes a Reward by value, rolls the prize and replaces the screen. closedByBack returns true after doing the back-out, so each update can return early.

The reward is computed inside each game, so core::fishingReward and the other reward functions stay where they are. The finished guard stays in each finish too. Order matters: the prize must be rolled before makeResult, and the back check must still run before t advances. Passing the Reward by value keeps rollPrize's in-place mutation local to the helper. A test should check that pressing Back pops exactly one screen without advancing state. It should also check that finish still produces a result that includes the rolled prizes.